Several MavroPresenter tests each define their own copy of the same small lambda. It runs the Qt event loop for a fixed number of milliseconds so the test can check that nothing gets painted in the meantime. The copies are identical, so any fix or adjustment has to be made in four places, and they clutter test bodies that are mainly about timing and paint counts. I want one shared helper in the test file that all these tests use. Each test's behaviour and timing must stay exactly as it is now.

Four tests define a local lambda named `pump`: RepaintsCoalesceAndAHiddenWindowGetsNone, AWindowCoveredWholeIsPaintedOnlyOnceUncovered, AFirstPictureIsPaintedAheadOfQueuedWorkAndOfTheTick and AWidgetThatPaintsItselfDrawsTheNewestPictureUnderItsOwn. Every copy takes an int of milliseconds and computes a deadline from std::chrono::steady_clock. Until that deadline passes, it loops calling QApplication::processEvents with QEventLoop::AllEvents and a 5 ms cap. The tests call it with 20, 30, 50 or 100 ms. Sometimes that gives the display tick time to act, and sometimes it shows that no paint happens while a window is hidden or covered.

This is plain duplication. Nothing about the lambdas is test-specific: none of them captures anything, and all four bodies match. I'll write a single file-level function, PumpEvents(int ms), with exactly the same body. I'll place it just before the first test that uses it, right after the Filled helper, so every later test can see it. I'm making it static so it keeps internal linkage. The file already has non-static helpers such as Filled, and I don't want this one to clash with a same-named function in another test translation unit.

I looked at the other shared helper, suite::SpinUntil, as an alternative. It polls until a condition holds. These call sites don't wait for a condition, though. They need to run the loop for a fixed time so they can show that something did *not* happen, which means a "spin until" can't replace them. A fixed-duration pump is the honest primitive here. The comment on the new function should say that, so nobody swaps it for SpinUntil later.

Behaviour has to stay byte-for-byte the same in practice. The same clock, the same loop condition (strictly less than the end time), the same processEvents flags and the same 5 ms cap. Each call site keeps its current duration: 50, 100, 50, 20 and 100 in the first test, for example, and 30 and 20 in the first-picture test. Changing any of these would shift the coalescing bounds that tests like EXPECT_LE(shown, expected + 1) or EXPECT_LE(PaintCount, start + 4) rely on. The std::chrono and QApplication headers must already be included, since the lambdas used them. I'll still check that the new function's position comes after those includes.

I also need to check for tests further down in the file that define their own `pump` in the same form and aren't among the four above. If any exist, they should move to the helper too. Otherwise the cleanup is only partial.

No new test is required, because this only moves code around. The existing four tests are the check: they should pass exactly as before, with the same paint-count expectations. If a flake appears, it's worth re-checking that no call site's duration changed and that the helper's loop really matches the old lambda.